The test suite has grown long, and several tests repeat what others already check. The `BufferPool` tests include a standalone out-of-memory scenario that walks through failures the pool already reports. It should be trimmed so the remaining tests are quicker to read and maintain, while what matters about the pool stays checked.

`NoMemoryMeansNoBufferToDrawInto` flips the fake pool's `memory` flag and runs through one long sequence. With no memory, `Resize(64, 32)` returns false, `Usable()` is false and `Acquire()` returns null. `Resize(0, 32)` is refused because there are no pixels. Once memory is back, the test acquires a buffer and holds it. It then cuts memory again and expects `Acquire()` to return null rather than hand back the held buffer. Once the buffer is released, `Acquire()` returns it. It is a long scenario that mixes allocation failure, zero-size resizes and the rule that a held buffer is never reused.

I am dropping the whole test rather than splitting it up. This fits the wider pruning of overlapping tests. The neighbouring `AResizeRetiresHeldBuffersUntilTheyComeBack` still exercises held buffers, and the `Owed` helper and the damage tests after it stay as they are. Before dropping it, I still need to check whether anything else pins the rule that a held buffer is not handed out again under allocation failure, and whether anything covers a zero-width resize. If neither is checked elsewhere, a short assertion belongs in an existing test rather than keeping this scenario.